The screenshot tests have no check on the list rows' thumbnails for two kinds of clip that are easy to get wrong. One is a phone clip stored on its side with a rotation tag. The other is a clip only one second long. The rotated clip's thumbnail should stand upright in its true shape, between black bars. The short clip should show its first picture rather than nothing. A screenshot of the rows should also be kept. Separately, when an early assertion fails, the existing preview test exits without destroying its main window, which can disturb the tests that run after it.

Right now the single test in this file builds the main frame itself. It calls `new CVXMMainFrameWnd`, asserts that `Create` succeeded, shows the window, casts `GetMainPane()` to `CMainPaneUI` and asserts the cast worked. Only at the very end, after `preview->Stop()`, does it call `DestroyWindow` and `vxmtest::PumpPending`. A failed `ASSERT_*` returns early from the test body, so the window is never destroyed. I'm about to add a second test that needs the same shown window, and I don't want to copy that fragile setup.

So I'll put the window in a small object owned by the test. Its constructor creates and shows the window and looks up the pane. Its destructor calls `DestroyWindow` and pumps pending events. The constructor can't meaningfully abort the test, so it only leaves `pane` null when something fails, and each test asserts on `shown.pane` right away. The destructor runs even when `Create` failed. I still need to check that `DestroyWindow` on a window that was never created does no harm. The window is allocated with `new` and never deleted by the test, which suggests `DestroyWindow` disposes of it, as the old code already relied on. Declaration order matters too. `CFakeDesktop` is declared before the window object, so the window is torn down while the fake desktop is still in place, which matches the old order.

The new test makes a 3-second 320x180 clip and re-muxes it with `-c copy` and `rotate=90` metadata. Because the pixels stay landscape, only the rotation tag can make the thumbnail portrait. The portrait file gets accented and CJK characters in its name so the path handling goes through `Utf8ToWide`. The second clip is 1.0 second long. That is probably the case where a thumbnail taken some way into the clip lands past the end, which is why I want its picture checked and not just its presence. Both clips are probed, asserted to return 0, and added with `AddMedia(media, -1, 0)`.

Thumbnails are probably produced asynchronously. I'll wait with `vxmtest::PumpUntil` until both rows exist and `GetShownImage()` is non-empty for each, then pump once more. Both images must load at exactly 58x38. A 180x320 picture fitted into 38 rows is 21 columns wide, which leaves bars of about 18 on each side. I'll test the outer 16 columns on each side for darkness, under a mean of 2.0. That keeps off the scaled edge, where rounding could blend in grey. I'll test columns 20 to 37 for real picture, above 50. For the short clip, the whole image must average above 50, which rules out a black or missing frame. `MeanLevel` already exists in this file, so I'll reuse it.

The test also grabs the list's area from the window widget using `GetPos()` and saves it as `thumbs_portrait.png` in `VXM_SCREENSHOT_DIR`, so a person can look at it. At the end it calls `list->RemoveAll()` so the rows are gone before the window object tears the frame down.

Alongside this, the file needs `MediaListUI.h` and `MediaListItemUI.h` for `CMediaListUI` and `CMediaListItemUI::GetShownImage`. The existing preview test switches to the window object. It keeps `window` and `pane` as local aliases so its body stays the same, and it loses its explicit teardown at the end.